Two test files each carry their own copy of the same loopback "is this port accepting connections" probe. One is the kvserver service test's Listening; the other is the slapd test helper's Accepting. The copies are identical and can drift apart. Test code should check whether a local port is listening in one shared way, and both the service test and the slapd harness should use it.

Today the service test defines Listening and the slapd support code defines Accepting. Both open an AF_INET stream socket and try connect to 127.0.0.1 on the given port. They close the descriptor and report whether connect returned zero. Neither checks whether socket itself failed. The service test uses Listening in three places. It polls up to 500 times at 10ms after starting the service, asserts the port is up, and expects it to be down once the service stops. The slapd constructor follows the same pattern and throws "slapd did not start".

I want a single PortAccepting in the testsupport namespace. Both files already relate to that namespace, and the slapd helper lives inside it. I'll delete both local copies and call testsupport::PortAccepting everywhere. The declaration and definition belong in a shared support header and source. Those still need adding, and the service test's includes still need a look so that it picks up the header. Behaviour should stay exactly as it is: the same loopback target, the same meaning of a true result, and the same loop bounds. So the existing tests, which cover both the positive and the negative "not listening after stop" case, keep pinning it down.